When a user cancels a long query with the window's 取消 while rows are still being read, the data set keeps the rows read so far and the select is never finished on the database. A stopped load should leave no partial result behind and the database ready for the next query.

Right now LoadSelect calls data->BeginLoad, then loops on query->next(), filling each row from AppendLoadRow and calling complete and progress. Only after the loop does it call database.FinishSelect() and data->EndLoad(). Cancelling probably works by throwing out of the progress callback, or out of the query itself. If that happens, the exception skips both calls. The data set is left half-loaded, and the database still thinks a select is running.

I'll wrap the read loop in a catch-all. On any exception it calls FinishSelect, then data->Close() rather than EndLoad, so the partial rows are dropped instead of kept. Then it rethrows, so the caller still sees the cancel. I'm not swallowing the exception, because the caller needs to know the load did not complete. TQuerySet::Load has a loop like it, without complete and with OnLoadProgress called every 5000 rows, and needs the same treatment. A test should throw from progress partway through and check two things: the data set is closed with no rows, and a following select on the same database succeeds.